The workflow test KitAndImageNamesInAnyLetterCase expects the rolling INI path to be spelled exactly as programDir_/images/remote.ini. On a case-insensitive file system the path found may use a different spelling of the same file. The test should pass whenever the found INI is that same file, whatever its spelling.

The test loads a kit and image named in mixed letter case. It checks that context_.rolling.iniExists is set and that context_.rolling.iniPath compares equal, as a path, to programDir_ / "images" / "remote.ini". That comparison is textual. The lookup probably matches names without regard to case and may return a spelling other than the one the test builds. On a Windows file system both spellings answer to the same file, so an exact path match tests spelling and not whether the right INI was found.

I will use fs::equivalent instead, which asks the file system whether both paths name the same file. The companion RollingIniPath unit test gets the same treatment, with a comment. fs::equivalent can throw if a path does not exist. iniExists is asserted just before, so the file should be there. The test now pins down which file is found, not how its name is spelled.